When the CLI lists file names on a terminal, control characters are written out as \xNN or \u00NN so the terminal displays them rather than acting on them. That covers C0 controls, DEL, and C1 controls encoded in UTF-8, but a bare byte from 0x80 to 0x9F that is not part of any UTF-8 character still goes through raw. A terminal that treats bytes as Latin-1 characters acts on such a byte as a C1 control, such as CSI. These stray bytes should be escaped too. Real UTF-8 characters whose continuation bytes fall in that range, such as €, must still appear unchanged.

Today `AppendVisible` works byte by byte. It escapes bytes below 0x20 (except a kept line break) and 0x7F as \xNN. It escapes the pair 0xC2 followed by a byte whose top three bits are 100 as \u00NN. It copies every other byte as it is. A lone 0x9B, or any byte from 0x80 to 0x9F outside a 0xC2 pair, reaches the terminal untouched. The streaming side, `VisibleTextBuffer::xsputn`, only knows one case that can straddle a write: a trailing 0xC2 is held back in `holding_` until the next byte shows whether the pair is a C1 control.

I can't simply escape every byte from 0x80 to 0x9F. That range is exactly where UTF-8 continuation bytes live, so € (E2 82 AC) would be mangled. I need to know, at each position, whether the bytes form a well-formed UTF-8 character. I'll write a small decoder, `CharacterAt`, that looks at a lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four. It narrows the allowed range of the second byte to rule out overlong forms (E0, F0), surrogates (ED) and anything past U+10FFFF (F4). Later bytes must be 10xxxxxx. It reports the character's length and whether all of it is present. That second piece of information is what the stream buffer needs.

With that, `AppendVisible` splits into three cases. ASCII keeps its current handling. A whole character is copied as is, except that C2 80–C2 9F is still written as \u00NN using the second byte. Any byte that does not start a well-formed character is treated as a character on its own: from 0x80 to 0x9F it becomes \xNN, and above that it passes through. Bytes such as 0xC0, 0xF5 or a lead followed by a bad continuation therefore fall back to per-byte treatment. So does a character cut off at the end of a single call.

The buffer has to hold more than one byte now, because a three- or four-byte character can be split across writes. I'll replace `holding_` with a `held_` string, and rename `PassOnHeldByte` to `PassOnHeldBytes`. In `xsputn` I prepend whatever is held to the incoming text. Then I check suffixes of up to three bytes, longest first, for one that `CharacterAt` says is a genuine start running to the end but not yet whole, and hold that back. On sync or destruction the held bytes go through `AppendVisible`. Since they are incomplete, stray bytes in 0x80–0x9F are escaped rather than sent raw, unlike the old code, which emitted the bare 0xC2. `overflow` probably still funnels single characters into `xsputn`, so it should need no change, but I'll confirm that.

The header's comment on `AppendVisible` should describe the new rule: C0, DEL, C1 in UTF-8, and a byte from 0x80 to 0x9F outside UTF-8, which is C1 where bytes are characters. The member comment should say the held bytes tell whether they are a character or a C1 control. `<algorithm>` is needed for `std::min`.

For tests, the CLI listing case should grow a file name with a lone 0x9B next to €. The expected output should show the lone byte as \x9B, the € bytes unchanged, and the existing \u009B for the UTF-8 CSI. Useful unit cases would cover a character split across two `sputn` calls, incomplete bytes flushed by `sync`, and an overlong or surrogate sequence falling back to per-byte handling.